Seeking backward in a sound decoded through ACM makes the converter close and reopen the whole source, so the file is read and scanned again on every such seek. On long tracks this is slow. Seeking should restart decoding cheaply, with identical output.

Right now `DecodeUpTo` copies the stream function table and handle, calls `CloseSoundConverter`, then `OpenSoundConverter`. That repeats all of the opening work, not just the ACM stream setup. For MP3 this probably includes the full frame scan. What a seek actually needs is narrower: reset `sourcePosition`, `windowStart` and `windowFill`, get fresh ACM streams, and then decode and drop output up to the frame. I'll move that part out of `OpenAcmConversion` into a restart function. Opening calls it before setting `kind`, and `DecodeUpTo` calls it directly. `sourceSize` and the source itself stay as they are.

The restart now runs on a converter that already has open streams. So it has to close each non-null stream and set it to null before reopening. I still need to check that `acmStreams` starts out null on first open. If a reopen fails, it calls `ReleaseSource` and returns -1, and `DecodeUpTo` then closes the converter. `DecodeUpTo` must also clear `validBytes`, `bufferOffset`, `outputPosition`, `ended` and `damaged` itself, because a reopen no longer does that. A test should seek backward after a partial read and check that the bytes match a fresh decode. It should also repeat such seeks to confirm streams are not leaked.